When the cashier presses Return in the customer picker's search and it picks the only customer found, the popover stays open and keeps the keyboard. The next barcode scan then lands in the customer search, not the cart. Choosing by Return should close the picker and hand the keyboard back to the scan field so the cashier can go on scanning.

Right now the popover's Return handler only calls m_model.chooseSole(), and the header comment says the picker stays open until the user clicks elsewhere. A keyboard-only cashier who finds a customer with Return has no way back to the scan field without the mouse. I'll use chooseSole()'s result. When it chose someone, the handler hides the popover and emits a new done() signal. When nothing was chosen because the search matched no one or several, the picker stays open for another try. Mouse clicks on a list entry or on Clear Customer keep today's behaviour, since a pointing user can click away.

The popover can't focus the scan field itself, because it doesn't own it. So the cart panel relays done() as findProductRequested(), and the workspace probably wires that to focus the search with its text selected. The existing workspace test about staying open should change to expect the picker hidden exactly when a customer was chosen. A till-level test should check that after Return in the picker, a scan goes into the cart.